The query window's grid-row buttons, Alterar and Excluir, each carry their own copy of the same error handling. The focus helper is also defined twice, once in each source file of the window. Each copy should exist once and be shared, so the two cannot drift apart.

Today BtnAlterar_Click and BtnExcluir_Click each pass RunSteps a lambda that differs only in the routine name. If the error is kNoCurrentRecord it calls NoCurrentRow; otherwise it calls CloseAfterError with kTela and the routine name. Either way it returns Resume::Leave. I want that body to become one private member that takes the error and the routine name, and each button's lambda should just forward to it. The return type has to be spelled out in the header, so forms::Resume needs a forward declaration there. Behaviour must not change. A test should delete the current row behind the grid, then call BtnExcluir with a Yes answer queued. It should check that no box is shown and that no other criterion is deleted.

Focus is copied in an anonymous namespace in both source files, and the query-builder hooks also use it to focus the grid. I'm making it a static member of FQuery, which means forward-declaring forms::Control. That way the hooks can call FQuery::Focus, and the copy in the other file goes away.